The reachability explorer test finds where the player can go by actually taking every step in the 3D view. That is slow, because every step draws frames. It also ties exploring to showing. The game screen should offer a way to ask what a step in a given direction would meet without taking it. The answers are: nothing happens, a bump, a plain step, a use followed by a step or a bump, or a thing used by walking into it. The answer must always match what the real step does. A test should hold the two together.

Today the only way to learn what a step does is MoveStep. It first returns 0 if the player stands held fast on a held cell whose placement level has a bit in 0xF000. It then checks the direction range and that a target cell exists. It counts a paralyzed player as blocked, looks at creatures in the target cell, and finally deals with what stands in the cell. The explorer in the other test can only learn the outcome by pressing keys and letting the view animate. That forces it to draw, and it couples the search to timing.

I want a query, LookAhead, that returns a StepAhead value without moving anything. If I write it as a second copy of MoveStep's rules, the two will drift. So I pull the shared pieces out first. IsHeldFast replaces the inline held-cell check at the top of MoveStep. IsOverloaded says the carried weight exceeds one and a half times the carry capacity. ThingsAhead classifies the target cell:
- A present object flagged as used-when-walked-into gives kWalkedInto, unless it is a use-step. A use-step gives kUseThenStep or kUseThenBump depending on blocking.
- A wall whose face towards the player holds a walked-into passage or door also gives kWalkedInto.
- Anything else is a bump or a step.

LookAhead adds the player-side checks in front of ThingsAhead. It returns none when held fast or overloaded, a bump when paralyzed, and a bump for any creature in the cell that is not a person. Persons step aside.

Several edge cases need care. The order matters: overload must win over paralysis, and paralysis over creatures, or the query disagrees with the step. An unresolvable creature id should count as a bump, like a monster. kWalkedInto does not promise movement, since the use may open a screen or change the map. So the test can only demand that no plain step happened.

The agreement test is a table of cells in the test map. The cases are a wall, a closed cellar door, an open chamber door, open floor, the ladder down (a use-then-step), a small rat ahead, a townsfolk merchant who steps aside, and an overload. For each case I place the player, clear the section's monsters from the window and the list, and create the creature in the cell ahead if the case needs one. For the overload case I push an item whose type weighs capacity times three halves plus one. I compare LookAhead with the expected value. Then I press the forward key and read bump and stepping right after. A step must also change the player's position. Afterwards I settle, clear events and empty the items so the cases do not leak into each other.

The rain-under-cover test starts at base_housedoor and assumes the cells it uses are open sky. The inn's doorway lies under its upper storey, so that start is wrong for a test about open cells, and I move it to base_s0202townportal, the open square. Probably the cover only shows up now that arrival cells are classified more carefully, but that needs a look.

The explorer itself then stands the player on a cell and asks LookAhead. It keeps track of keys in hand so it can go back to a map whose doors were shut before. MoveStep's remaining body should use the same helpers.